When the program is killed, crashes, or its machine is switched off without logging out, its login row in D00011AD stays behind. The user is then treated as already logged in and cannot log in again from any workstation until an administrator clears the table by hand. The firm repair's module hold runs into the same leftover rows. A program that has gone should stop counting after a while. A leftover row from a dead program on this same workstation should not block a new login at all. A program that is really running must still be refused.

Today TV2Login::registerLogin writes a login row and refuses a second login whenever a row for the user already exists. Nothing tells a running program's row apart from one left by a program that died, so every crash leaves the user locked out. The repair's ModuleHold in the other file reads the same rows the same way. I need a sign of life that a row can show and that a stale row lacks.

I'll build on the new LoginPresence pieces. A running program keeps LOGINTIME refreshed from a LoginKeeper thread with its own connection, so a long operation on the main thread cannot let the row go stale. A row older than freshSince(), which is now minus the stale period, counts for nothing and is cleared. On this workstation I can do better than waiting out that period. A LoginHold lock file per module, user and computer tells me at once whether a program here is alive. If I hold the hold, any row of this workstation is left over, so stillWorks returns false for it. A row from another workstation counts only while its loginTime is valid and at least freshSince(). I considered relying only on timestamps. That would make a crash on the same machine block the user for up to five minutes, and it also depends on clocks agreeing, which the header warns about.

In TV2Login I add m_hold and m_keeper as unique_ptrs to forward-declared types. That forces an out-of-line destructor, and I delete copying. m_staleSeconds defaults from LoginStaleSeconds(), and setStaleSeconds lets tests shorten it. keepRegistration starts the keeper after the firm is stored, and it swallows VornError when there is no connection. The refusal path moves into throwAlreadyLoggedIn, and ownRecord builds the row from the workstation and the registry. isThisWorkstation must return false when the computer name is empty. ModuleHold also clears stale rows under a write transaction and table lock, and it passes freshSince to moduleHolder.

Tests should pin these cases down. A stale row from another computer is cleared and the login succeeds. A fresh one is refused. A row of this workstation with a free hold is taken over. A taken hold is refused. The keeper's refreshes() keeps growing with a short stale period, and stops after LogOut.